The member count in the second status panel of the members page is written only at a few fixed moments: on opening the page, on refresh, on search, on picking a letter, and after a delete. Any other change to the list's rows leaves the panel showing a stale number until one of those actions runs again, for example a member added or removed some other way while the page is on screen. The panel should always match the rows the list shows. It should behave the same way as the actions, referrals and competitions pages. Another page's list changing must not overwrite the count of the page on screen.

Today the members page has a file-local helper, showMemberCount, that writes MemberCountLabel plus the list's rowCount into status panel 2. Odswiez_czlonekClick, Szukaj_czlonekClick, Lista_alfabetClick, usun_czlonekClick and open each call it after they touch the list. The count is right only because every caller remembers to refresh it. Any path that inserts or removes rows without going through one of these leaves panel 2 wrong. The other pages have the same pattern, each with its own label string and call site.

Page now offers countRows, which watches a model's rowsInserted and rowsRemoved signals, and showCount, which stores the text builder and writes the panel at once. I register the list's model with countRows in the constructor, using countLabel(MemberCountLabel). I then drop showMemberCount and replace each call with showCount(MemberCountLabel), which probably reaches a QString overload that wraps it the same way. I keep the explicit calls rather than rely on the signals alone. A page that is being opened, or that was hidden when its list changed, still needs its count written when it shows. A reload may also change rows without emitting insert or remove signals, because modelReset is not watched. A member-specific signal hookup would be simpler for one page, but putting the logic in the base class lets all four pages share it.

I register list->model() rather than listModel(), so the count follows the rows the view sees. That is probably the same number rowCount gave before, but it still needs a look if a proxy sits in between. followCount writes nothing unless the page is visible to its window. A background page's list can change without touching panel 2, and its stored text waits until its next showCount. The members page uses one label everywhere, so switching texts is no concern here, unlike the actions page.

A test should pin down four things. Inserting or removing a row in the members model while the page shows updates panel 2 to "label plus new count". The same change while another page shows leaves panel 2 untouched. open and the refresh, search, letter and delete paths still show the correct count. Deleting a row no longer needs its own manual update to be correct.